From 2002 the league has 32 teams, but the season store still treats every season as a 31-team league. A week that schedules team 32 is rejected as unusable, and team 32's name, games and picks are dropped or reported as damaged. Seasons of 2002 and later need to accept all 32 teams, and earlier seasons need to stay at 31.

Today the schedule check in ScheduleUsable calls IsTeamNumber with one argument, and that bounds teams by the fixed LeagueTeamCount of 31. TeamCount on SeasonStore is documented as always being set to 31 after the settings are read or saved. The league header now provides TeamCountOfYear and a two-argument IsTeamNumber that is capped at MostLeagueTeams, so TeamCount can follow the working year. I re-document TeamCount as TeamCountOfYear(WorkingYear). I add SeasonTeamCount, which gives 32 only when TeamCount equals MostLeagueTeams and 31 otherwise, and IsSeasonTeam on top of it. I don't read TeamCount directly because it starts at 0 before the settings are read, and a raw value like that must not shrink or stretch the table. ScheduleUsable then checks each game's teams with IsSeasonTeam.

The statistics reader, the sanitizer and the schedule editor switch to the same helpers, and their block size also depends on the store. A test should pin a 2001 season rejecting team 32 and a 2002 season accepting it. It should also show that a store whose TeamCount is still 0 behaves as the 31-team league. Whatever sets TeamCount from the settings still needs a look, to confirm it actually uses TeamCountOfYear.